The drawing loop is steered by five separate hook pointers that live as loose globals: one fired at each curve's start, one when a press is seen, one as each stamp is drawn, one after each stamp is made, and one that replaces the scroll. Any other part of the program that wants to change how drawing behaves has to know about and assign these one by one, and they are scattered across the global namespace. I want these hooks grouped into one shared place that the rest of the program can set, so that a drawing mode is one thing. Drawing behaviour must not change.

Right now this file defines `curvestart`, `pressstart`, `stampdrawn`, `stampmade` and `scroll` as global function pointers, all starting as nullptr. The drawing code checks each one before calling it. `Bezier` calls curvestart with the points and the clamped sample count. `Stopped` calls pressstart only when there is no stopsignal and a press was seen. `Spread` calls stampdrawn before waiting. The stamp loop calls stampmade after each draw. `ScrollStrip` uses scroll in place of the default one-pixel blit. At least one other file assigns `curvestart = Look` when watching, so these pointers are part of the program's shared surface.

I plan to move them into a single object, `mode`, declared in a new `mode.h` and defined wherever that header's source puts it, and to have the call sites read `mode.curvestart` and so on. I could have left them global and only added an extern header, but collecting them makes a mode one value that can be set or reset as a whole, and it takes five loose names out of the global namespace. I keep `t` and `ball` where they are, because they are drawing state, not hooks. Each hook must still start out null so that the default paths run: the plain blit in ScrollStrip and no callbacks. That depends on how `mode` is defined, which I still need to confirm.

Every file that assigns these names has to change. The watching code becomes `mode.curvestart = Look`, and I need to search for any other assignments or extern declarations. A test should check that with an empty mode the screen still scrolls by the blit, and that a hook set on `mode` is called at the same points as before. For pressstart that means only without stopsignal and only after a press is seen.